The recompiler takes guest instruction words from memory exactly as stored, while the console itself ignores whole fields of many instructions. A divide whose rd and shamt bits happen to name registers is run by the console as a plain divide. A REGIMM word whose rt field is not one of the canonical values still acts as one of four branches. Undefined opcodes raise an exception. Our analysis and code generation read those stray fields and can produce wrong register masks, wrong branch kinds, or confuse undefined words with the optimizer's meta opcodes. Every word fetched into a block should be seen as the console runs it. Undefined words should become exceptions the guest handler sees.

Right now `mrec_get_block` memcpys each guest word straight into the opcode records and clears the flags. `blockExtent` does the same kind of raw read when it scans for a block's end. Every later helper then reads the fields as stored: `multiplyDestinations`, `opcode_write_mask`, the read masks, the branch tests. So a `divu` encoded with junk in rd and shamt looks as if it writes a general register. That matters because `multiplyDestinations` reads rd and sa as the targets for LO and HI. A REGIMM with rt 0x02 or 0x13 matches no branch predicate. An undefined primary opcode can collide with a meta opcode such as `OP_META_LWU` or `OP_BLOCK_END`.

I'd rather fix this once, at the point where words enter the recompiler, than teach every predicate to mask. I'll add a single `decode_guest_word` that canonicalises a word. `fill_records` uses it when building a block, and `blockExtent` uses it before its checks, so nothing downstream ever sees a raw field. The alternative, masking inside each helper, would have to be repeated in masks, branch detection and emitters, and it would still leave undefined words ambiguous with meta opcodes.

The decode is table-driven. `kSpecialIgnored` maps each SPECIAL funct to the fields it ignores, and `kPrimaryIgnored` does the same for primary opcodes. Any other funct or opcode is marked `kUndefined` and maps to `kReservedWord`, which is opcode 0x3F and is used by no meta instruction. SYSCALL and BREAK keep their code field, since the guest handler reads it, so their mask is 0. Shifts by a constant ignore rs, variable shifts ignore shamt, JR ignores rt, rd and shamt, and JALR ignores rt and shamt. MFHI/MFLO ignore everything except rd, and MTHI/MTLO everything except rs. The multiplies and divides ignore rd and shamt, and the ALU ops ignore shamt. Among primary ops, BLEZ and BGTZ ignore rt and LUI ignores rs. Loads, stores, LWCz/SWCz and the coprocessor opcodes are kept whole.

For REGIMM, bit 0 of rt selects the "greater or equal" form. Only rt 0x10 and 0x11 link, so I rebuild rt as `(rt & 1)` plus 0x10 when `(rt & 0x1E) == 0x10`. For COP0 and COP2 with rs below 0x10, which are the moves, the low 11 bits are ignored. Geometry commands with rs at 0x10 or above, and RFE, stay whole. I read words with memcpy so alignment is not assumed.

Reserved words now have to end execution and raise an exception. In the analysis code, a small `raisesException` helper covers undefined words plus any coprocessor access other than plain COP0 ops. `ends_execution` uses it, replacing the explicit CP2/LWC2/SWC2 test. `nullify_branch` also uses it, so it does not strip LOAD_DELAY from a delay slot that traps. On the exception side, `mrec_take_coprocessor_unusable` becomes a general `mrec_take_exception` that takes a full cause value, so the reserved-instruction path can share it. `mrec_coprocessor_usable` now treats any `OP_CP0` word as usable; every other coprocessor access, LWC0/SWC0 included, is decided by the Status usable bit for its coprocessor. The emitters probably still need a look to confirm they raise the reserved-instruction cause for `kReservedWord`.

The test should pin down the decoded value for each class. That includes the divu 0x02CAEF5B case, each multiply/divide and HI/LO move with junk fields, and shifts with stray rs or shamt. It should cover SYSCALL and BREAK keeping their codes, LUI/BLEZ/BGTZ with stray fields, and REGIMM rt values 0x02, 0x0F, 0x10, 0x11, 0x12 and 0x13. It should also cover mfc0/mtc2 with low bits, a geometry command and RFE unchanged, and undefined primary and SPECIAL codes becoming `kReservedWord`. Finally, LWC0 and SWC3 should stay intact.